The display tests write their scratch BMP and WMF files to hard-coded paths under /tmp and probe for a missing file there. On machines where /tmp is not a writable directory, or where the system temp directory lives elsewhere (for example on Windows, or with TMPDIR pointing somewhere else), these tests fail before they check anything. The scratch files should go in the platform's temporary directory so the tests pass wherever the suite is built and run.

Today bmpDatei builds its path as "/tmp/velmo_h1_" plus the name plus ".bmp", and wmfDatei chooses between "/tmp/velmo_h1_p.wmf" and "/tmp/velmo_h1_n.wmf". MetafilesAreFittedByTheirPlaceableBox also checks that wmfDateiLaden returns 0 for "/tmp/velmo_h1_fehlt.wmf". The tests call Win32 functions such as GetMetaFileBitsEx and GlobalFree, so they may well run on Windows, where a literal /tmp usually does not exist. The fix is to ask std::filesystem::temp_directory_path() for the directory and join the same file names onto it. That is more portable than an #ifdef choosing between /tmp and %TEMP%, and it honours TMPDIR, TMP and TEMP without extra code. The file names stay the same, so the test logic does not change.

In bmpDatei I join the fixed prefix "velmo_h1_" onto the directory, convert it to a string, then append the name and ".bmp", which gives one file name rather than a subdirectory. For the missing-file check I pass the path's c_str() straight to wmfDateiLaden. On Windows that is a wide string, so I still need to check which argument type wmfDateiLaden takes, or use .string().c_str() instead. The file probably needs <filesystem> included if nothing already pulls it in. temp_directory_path throws when no usable directory exists, which would surface as a test error, and that is acceptable. The existing assertions already cover this: the tests should pass unchanged with TMPDIR set somewhere other than /tmp.